Streamed replies sometimes split an emoji between two events, and the join is too loose. A lone surrogate half anywhere in an event, such as in the "id" field, can be glued onto the text, or can make a real U+FFFD get swallowed or held back. Only a half at the very edge of the content or reasoning string itself should join.

When a stream ends without [DONE] on half an emoji, the closing U+FFFD must be handed over like every other piece.

When the page that started a model call goes away and reloads, its calls (whole or streamed, before or after the reply's head) should end with a clear "abandoned" message, so a resume does not pay twice.

The stream parser repairs lone surrogate escapes by rewriting each to "\uFFFD" and keeps two facts about the event. `leading_low` is the first lone escape, kept only if it is a low half sitting at the start of some string. `trailing_high` is the last lone escape, kept only if it is a high half right before some string's closing quote. "Some string" is the flaw. A low half that opens the "id" string sets `leading_low`, and `emit` then checks only that the content piece starts with the replacement character. A genuine U+FFFD at the head of the content therefore gets fused with a pending high half into an emoji the model never sent. The same goes the other way: a high half closing the "id" makes a content piece that ends in a real U+FFFD be held back as if it were half an emoji.

So the repair has to say where each half sits, not merely that one exists. I plan to collect every opening low as (string start, unit) and every closing high as (position of the closing quote, unit). Each rewrite swaps a six-character escape for another six-character escape, so offsets in the repaired text equal offsets in the original, and I can locate strings in the repaired text. For the members themselves I run `QuickScan` over the repaired text with marking turned on, into a separate `DeltaReader`, to get the begin and end of content, reasoning_content and reasoning. A half then joins only if its recorded place equals that member's edge. I still need to check that `Member::begin` is the first byte inside the quotes and `end` is the closing quote, matching what `repair_lone_surrogates` records. An alternative would be threading positions through the SAX reader, but the quick scanner already walks the same shape, so reusing it is smaller. If that scan fails, `placed` stays false and nothing joins, which is the conservative outcome. For reasoning I must pass the place of whichever member actually supplied the text, reasoning_content or reasoning.

Tests should pin down three cases: a lone low in "id" followed by content starting with a real "\ufffd" gives two U+FFFDs and no emoji; a low half further into the text does not join; a high half closing "id" does not hold back the content's trailing U+FFFD. The existing case of a reasoning text split across events must keep joining.

The second gap is at the end of a stream without [DONE]. `parser.finish()` flushes the waiting high half as U+FFFD, but whoever gathers pieces per read is never told, so that last piece sits ungathered. After `finish()` on an ok reply I also call `read_done` if there is one. A test can gather through the sink, hand over on each `read_done`, and expect nothing left gathered.

The third is an abandoned page. `prepare` sets the request's `should_stop` from `timing.abandoned`, so the HTTP layer can stop the call. Both `llm_chat` and `llm_chat_stream` then need to tell a stop apart from a network failure. For `llm_chat` that means an error marked stopped before the head, or a reply or body error marked stopped after it. The stream also ends when the handler returns false at the parser's end, so after `send_streamed` I ask `should_stop()` directly before trusting an ok reply. Each of these cases returns the abandoned message instead of a timeout or status text. The `stopped` flags on the HTTP results probably need adding alongside this, and that still needs a look.

A test should cover a reloaded page ending `llm_chat`, and `llm_chat_stream` both before and after the head, each with the abandoned message.